The consumption calculation has no figures computed from the network temperatures (T12). For the revision that needs them, the main row must carry technology heat, ventilation heat and losses by T12, plus the "Всего ГкалТ12" total built from them. Today nothing in the per-consumer state holds these values, so the totals cannot be formed.

The per-consumer context carries each step's results to the later steps. For technology it holds only the final `Qтех` and `Qтехгвс`. For ventilation it holds the connected loads and hours. For losses it holds only `rowLosses`, which is `Потери` after the loss mode. `consumerTotals` sums these into `Всего_Гкал`. The T12 total needs parallel values: technology heat by the network temperatures, the row's `Qвент12Т12` plus `Qвент26Т12`, the summed `ПотериT12` (a Null counted as 0), and `ПотериТ12` after the loss mode. It also uses a heating `QотТ12` that probably needs its own look in the heating values.

I could re-read these values from the row in the totals step. That would repeat the Null handling and the loss-mode clearing, so I will add fields beside the existing ones instead: `QтехТ12`, `lossT12`, `heatT12` and `rowLossesT12`. The producing steps fill them only under the T12 trait, and they default to 0, so other revisions are unaffected. A test should pin down that "Всего ГкалТ12" equals the sum of these parts. It should also check that a Null `Sum-ПотериT12` counts as 0, and that without own losses `ПотериТ12` is cleared like `Потери`.